The widget pointers on TForm2 (the grid, the class combo box, the month calendar, the topic edit, the buttons and the report panel) and on ReportPanel are plain members named like DBGridEh1, rzComboBox1 and sMonthCalendar1. Every other member of these classes uses the m_ prefix, such as m_context, m_model and m_gridArea. In the code the widget members look like locals or free objects, which makes the form logic harder to read. They should follow the same member naming convention as the rest of the class. Behaviour must not change, and the Qt object names must keep their current values.

TForm2 declares its widgets as raw pointers named after the old form controls: DBGridEh1, rzComboBox1, sMonthCalendar1, rzEdit1, the sBitBtn buttons and rzPanel1. The other members beside them, m_gridArea, m_dateJustFiltered and m_columnChoice, already carry the m_ prefix. In this file the handlers use them directly. calendarDate reads sMonthCalendar1, FormShow refills rzComboBox1 from the class list file, rzComboBox1Change and sBitBtn5Click read the combo text into the query parameters, and rzEdit1Click and rzEdit1Change clear or read the topic edit. Next to m_context, these bare names are easy to mistake for locals. ReportPanel has the same mix, with RxRichEdit1, the sBitBtn8 to sBitBtn11 buttons and sGauge1.

The fix is a mechanical rename to m_ plus the existing name. I keep the rest of the name unchanged so the members still match the handler names (rzComboBox1Change, sBitBtn5Click and so on) and the setObjectName strings. I am deliberately not renaming the objectName values. Those are string literals such as "rzComboBox1" and "DBGridEh1", and something may look widgets up by them, such as style sheets or findChild. That probably needs a check, but leaving the literals alone avoids the question. I also leave the handler method names as they are, since renaming them is a larger and separate change.

The rename has to cover the header declarations and every use: buildControls, buildRightColumn, the report-panel handlers in the other source file and the ReportPanel constructor. The compiler will catch any use I miss, because the old names will no longer exist. No test should change its result. The useful checks are that the SQL parameters still get the combo text and the dd.MM.yyyy calendar date, and that the object names reported by the widgets are unchanged.